In the split view, switching between a selected routine and the routine empty state tears down the detail widget and builds a new one. This happens when a routine is chosen or the selection is lost. The routine pane already renders its own empty state and follows the selection, so the rebuild is wasted work and drops the pane's state. The same pane widget should stay in place across these switches.

Right now ContentView::refresh removes and recreates the detail widget whenever the window's detailContent differs from shownDetail. For the routine cases that is pointless. routineEmptyState just builds a RoutinePane through routinePane and renames it "routineEmptyState", because the pane handles "Select a routine..." and "Loading routine..." by itself. I want refresh to notice when both the old and new content are routinePane or routineEmptyState, a detail widget exists, and shownDetail is set. In that case it should only update shownDetail and the widget's object name, and leave the host alone.

Object names are what tests and lookups probably rely on, so the name has to stay exactly as it would be after a rebuild. I'll put that mapping into one static, DetailPaneFactory::routinePaneName, which routineEmptyState and refresh will both call. That way the two names can't drift apart. Any other transition, or the first show when nothing is shown yet, still goes through the removal path. A test should select a routine, deselect it, and check that the same widget pointer stays while its object name switches between "routinePane" and "routineEmptyState".